In the invoice header form, a customer code that is typed into CODCLI and then confirmed by clicking "Fine" straight away, without tabbing out of the field first, needs test coverage. The stored document should still get the upper-cased code, the customer's name and the customer's payment code, exactly as when the user tabs out. Any warning should be said at most once. Users often type a code and press Fine immediately, so the lookup that normally runs on leaving the field must not be skipped or duplicated on that path.

Today the test ATypedCustomerCodeFillsTheHeaderAndAnUnknownOneIsSaid drives every case through typeAndTab. That means the code field always loses focus before "Fine" is clicked. The test records the warnings said before Fine and the RAGSOC text shown, then checks that nothing more is said afterwards and that CODCLI, RAGSOC and the payment code are stored. The path where the user never leaves the field is not exercised at all. Whether the customer lookup still runs, and runs only once, when Fine is clicked with focus still in CODCLI is left unchecked.

I want a case per row, defaulting to the current tab behaviour so the existing rows stay as they are. I'll add a new tab member to Case that defaults to true. Then I add a row for "C0001" with tab set to false. For that row the driver makes the form the active window, focuses the code edit, types with QTest::keyClicks and clicks Fine. There is no intermediate snapshot, so saidBeforeFine stays empty and shownName is not meaningful. The checks on those two values therefore apply only to the tab rows. The "said once" check, comparing warnings() against saidBeforeFine, still applies to every row. For the no-tab row it requires that nothing at all is said. Since C0001 is a valid customer, that is the correct expectation. The stored CODCLI, RAGSOC and payment code must match the tab case.

Setting the active window and focus explicitly matters. Without them, keyClicks might not land in a focused widget, and the focus-out that clicking Fine may trigger would not be realistic. An unknown code with no tab would probably also be worth covering, but what should be said then and when is less settled, so I keep to the valid code here. If the form currently fills the header only on editingFinished, this row may fail. In that case the confirm path in the form code probably needs a look too.